The search dialog picks narrow column widths by checking for "is_pop" or the request age field. Age columns from other tables, such as the VIA and result searches, therefore come out at full width. Each dialog that declares an age or mark column should get a narrow default width.

Right now SearchDialog::build sets default widths only when the grid stores no widths. It gives full_name 200 and any other column 120, except for columns it calls narrow. It decides which columns are narrow by comparing the field name to "is_pop" or to db::pap_tran::AGE. That is why it pulls in records/Schema.h. The problem is that via::AGE and pap::AGE are different fields, probably with different names, so their age columns don't get the 55 width. Adding each AGE constant to this comparison would tie the generic dialog to every schema and would break again with the next search.

Instead I'm putting a narrow flag, default false, on SearchColumn, and the dialog reads only that. The SafetyNet, VIA and result searches mark their age columns with designated initializers. That drops the Schema.h include here. The is_pop column is the catch: whichever list declares it has to set narrow too, or it widens to 120. I still need to look that up. A test should check that a flagged column gets 55, full_name gets 200, and stored widths still override all of these.